When a list is opened from the list menu, or shown with the Quotes command, its quotes load with no feedback. The status bar's progress bar does nothing, and afterwards the user cannot tell whether quotes came for every symbol or only for some. I want loading a list to drive the progress bar over the list's symbols. When it ends, the status bar should say how many of the list's symbols got a quote, in the form "List n: quotes for x of y symbols." That way a partial or failed download shows at once instead of looking like an empty or stale list.

Today ShowList and the Quotes command both call doc.lists.LoadList(doc, n) directly and then ensure the quote list view. Nothing sets a progress range, steps progress or writes a closing status line, so the new status pane and progress bar in the main frame get nothing from list loads. I'll put both call sites through one helper, so the two paths behave the same. Quotes still skips the load during a batch run, as it does now.

To get the total before loading, I read the list file myself with ReadListFile and count the non-empty m_entries over kListSlots. I set the progress range only when that count is positive. Per-symbol stepping during the load doesn't fit, because the quotes of a whole list arrive in one answer or from one day file. Stepping as things arrive would sit at zero and then jump anyway. So after LoadList returns, I count the rows in m_slotRows that have a code in column 0 and a value in the last-price column, column 5, which holds the last price of a live snapshot or the close of a day file. I step progress that many times, then show the status text. I'm naming column 5 with a constant, since a bare 5 says nothing to a reader.

There are edge cases. If the list has no symbols, I skip the range and the message entirely. If m_listNumber isn't n after the load, it probably means the load failed or was refused. In that case I stay quiet rather than report counts for some other list. Reading the list file twice, once by me and once probably inside LoadList, is a small cost I accept. It's worth a look that ReadListFile has no side effects beyond filling m_entries.

A test should open a list against the loopback quote service and check the status text "List n: quotes for x of y symbols." with y equal to the filled slots. It should also cover the case where some symbols are unknown to the server, so that x is less than y, and check that the progress bar's maximum equals y.